The short-time Fourier transform engine runs one real forward FFT and one real inverse FFT for every channel at every step, and stereo, the usual case, pays for two of each. It should do less transform work per step for multichannel audio. Spectra, window placement, normalisation and reconstruction should stay as they are now. Callers will now read and write samples frame by frame, with the channels of one frame side by side. The packed spectrum convention, DC in bin 0's real part and Nyquist in its imaginary part, must still hold.

For each channel, `analyse()` copies the newest block from that channel's `history_` vector into the float buffer `time_`. It multiplies by the window and wraps so that window sample `peak_` sits at FFT sample 0. It then runs an r2c plan into `spectra_[c]` and moves the Nyquist real part into bin 0's imaginary part. `synthesise()` reverses this per channel: it unpacks, runs c2r, overlap-adds into `pending_[c]` with the window, and scales the first `interval_` samples by `inverse_sum_` into `ready_[c]`. Every channel costs a full real transform in each direction.

A complex FFT of x + i·y gives both real spectra, because X[k] = (Z[k] + conj Z[N−k])/2 and Y[k] = (Z[k] − conj Z[N−k])/2i. The inverse works the other way: two half spectra combine into one complex spectrum, and the real and imaginary parts of its inverse are the two channels. So each pair of channels costs one complex transform. With planar storage, building the complex input means gathering from two vectors. If I store samples frame by frame instead, a stereo frame is already a (re, im) pair. Windowing then becomes a plain elementwise multiply against a window with each value written twice (`window2_`), which vectorises well. For that reason I move `history_`, `pending_` and `ready_` to flat interleaved buffers, and replace the index/pointer pairs with `in_` and `out_` pointers that advance by `channels_` per sample.

The alternatives are a batched r2c plan over channels, or the half-length complex trick for each single real signal. Both keep the per-channel structure, and neither fits the interleaved layout. I switch to complex `fftwf_plan_dft_1d` plans out of place, with a separate `freq_` buffer, and keep FFTW_ESTIMATE for deterministic planning. `release()` must free `freq_` too. Normalisation becomes one elementwise multiply against `inverse_frame_`, which is `inverse_sum_` repeated across the channels of each frame.

For edge cases: with an odd channel count, or mono, the last channel is paired with silence (imaginary part zero), and I compute only its X from Z, skipping the split for a second channel. When C is not 2, the general path uses strided put/add helpers. DC and Nyquist are real for a real signal, so the split takes them from Z[0] and Z[N/2]. Join puts them back into Z[0] and Z[N/2] as x + i·y, which drops any imaginary part a caller may have edited into them. I keep zeroing bin `half` of each spectrum so the packed convention holds. The `__restrict` helpers need non-aliasing arguments: in normalisation the destination is `ready_` and the source is `pending_`, so that holds. The history memmove now runs once for all channels after the loop.

The header has to change with this. `inputPosition`/`outputPosition` return `in_ + channel`/`out_ + channel`, the move functions step by `channels_`, and the split/join helpers are declared there so they can be tested. `reset()` sets `in_` to the end of the first block and `out_` to the start of `ready_`. Every caller that currently writes or reads contiguous per-channel runs must move to the strided layout. They probably do so today, and they need a careful look.

A test should check split and join against a direct double-precision DFT of random x and y at a small size such as 64. It should use the packed convention for bin 0 and compare both directions bin by bin within a small tolerance. I would also want round-trip reconstruction checks for mono, stereo and three channels, so that the fast stereo path, the general paired path and the lone-channel path are all covered.